Today the program can only be used with a real USB debug probe and board attached, so it cannot be tried out, shown, or exercised without hardware. Users want a way to start it against the simulated probe and board, including a v1 (HID) probe.

At present the options header describes a program that takes no options of its own. AppOptions only carries test and benchmark switches: the light theme, the initial window size (default 800 x 600), stats printing, and the frame-related fields. Nothing there says whether to run against hardware or against the simulator. I am adding two fields. The first is an int `demo` with three states: 0 for off, 1 for always simulating, and 2 for simulating only when no USB probe is attached. The second is a bool `demo_v1`. I use an int instead of two bools because "always" and "fallback" cannot both be true, and a single value is easier for the start-up path to branch on.

Since AppOptions is brace-initialised in positional order, the initialiser in app_parse_options has to grow to include 0 and false. The parser maps --demo, --demo-if-no-probe and --demo-v1. --demo-v1 should turn on demo mode when none is set yet, but it must not override an earlier --demo-if-no-probe. A test should check all three flags, the default of zero, and how the flags combine.